The messages from replacing a sprite say "sprite N" when they mean the numbered slot in the file, which users elsewhere now know as a unit. A sprite that has no record and a record whose data size does not match its rows are both reported this way. These error texts should speak of units, so that the wording matches the CLI output and the unpack and convert problem messages.

ReplaceSprite refuses two cases with kInvalidSpriteFile. The first is an index outside spriteFile.sprites, reported as "it has no sprite N (it holds C sprite(s))." The second is another record whose dataSize is above kTrailerSize yet differs from RowDataSize of its rows, reported as "sprite K has a data size of ...". The rest of the tool is moving to call the numbered slot a unit. The problem names for unpack become "unit N (row, column)", and the replace command prints "Unit 40 (cell row 4, column 4)". So these two messages read inconsistently. I only reword the strings and keep the logic and error number. In the first message "sprite"/"sprites" becomes "unit"/"units", keeping the singular/plural choice on count == 1. In the second I say "the sprite of unit K", because the data size belongs to the unit's sprite image and not to the slot itself.

I leave the function name ReplaceSprite and the field names alone. That is a larger rename, probably out of scope. The tests comparing the exact text need updating. The index test should rebuild the full description for both one record and many records. The data-size test should look for the full phrase "Invalid sprite file: the sprite of unit 3 has a data size of" so that the new prefix is pinned down.